Enhancing a background-removed cut-out does not keep its shape. The black hidden under the transparent area bleeds across the visible edge through the filters and the detail pass. A cut-out that is enhanced should show the subject exactly where it was visible and black everywhere else, in the app and through the intent.

Today the enhancer feeds a cut-out straight into the upscaler and into filters that read neighbourhoods. Neither of them knows about alpha, so the colour stored under transparency, usually black, leaks into the visible pixels near the edge. The fix fills the area under transparency before filtering. For the upscaler, it strips alpha, runs the net, and then puts the source's alpha back. I can't reliably judge this from how a picture looks, so the test support header needs a helper that measures how well an opaque result keeps the shape of a source's alpha.

I'm declaring a small struct with two shares, lostInside and shownOutside, and a function shapeKept(shape, result). It only counts pixels that sit well inside a region, meaning every pixel within 2 has the same alpha. That way anti-aliased edges don't count against the result. Inside pixels shown near black count as lost, and outside pixels that are not near black count as shown. The editor-model test and the intent test both use it and expect each share below 0.01. The result must be the same size as the shape.